When a settings file is hand-edited by joining several files together, a UTF-8 signature (byte-order mark) can end up at the start of a line in the middle of the file. SimpleIni then treats those bytes as part of the line, so the section header or key behind them is not recognised, and those settings are silently lost or misread. Loading should ignore such a signature at the start of any line, the same way it already copes with an unclosed section header.

Before handing the data to SimpleIni's LoadData, loadFromBytes cuts the bytes at the first NUL and passes them through withSectionHeadersClosed. That helper walks the text line by line, splitting on '\r' and '\n'. It copies each line and appends a ']' when the trimmed line starts with '[' but contains no ']'. Nothing happens to the EF BB BF signature. SimpleIni probably only skips it at the very start of the data, if at all, so a signature in the middle of the text comes before a "[Section" or "key=" and hides it.

The fix fits in that same per-line pass. When a line starts with the three signature bytes, I slice them off before the line is copied and before the header check runs. The order matters: a line made of a signature followed by "[Language" then gets both repairs. The helper now does more than close headers, so I rename it withLinesRepaired, rewrite its comment to describe both repairs, and update the call in loadFromBytes. A signature is a file mark and never real text, so dropping it carries no risk of losing content.

This also removes a signature on the first line. That should be harmless. I should check that nothing else relies on seeing it there, for example encoding detection, which probably runs on the raw bytes. I only strip a signature at the start of a line, never in the middle, and only one per line.

Tests should check that a key and a section header which follow a mid-file signature both load. They should also cover a signature followed by an unclosed "[" header, and confirm that saving does not write the signature back.